The transparent export crop should ignore elements that lie entirely above or to the left of the canvas. Such an element must not pull the cropped area out to the canvas edge, while one that ends exactly on the canvas's left edge still counts. Nothing checks this behaviour today.

The existing tests check that TransparentCropRect keeps elements with a margin to the right and below, and that a rotated element is cropped around its rotation square. None of them covers an element that lies wholly off the canvas on the top or left side. That is where a wrong comparison, for example a strict versus inclusive check on the element's right or bottom end against the canvas's left or top, would quietly let an off-canvas box widen the crop. I still need to look at how TransparentCropRect tests for overlap and clamps to CanvasRect.

The test I am writing puts the canvas at {100, 50, 850, 225} with one red box on it, which gives the expected crop {200, 100, 305, 155}. It then adds a box ending at x 99 and another ending at y 49, and the crop must not change. To fix the boundary, it adds a box ending at x 100, on the left edge. That box must count, and the crop's left side must then be 100, clamped to the canvas rather than the box's own left of 40.